The declaration of the benchmark's listing designer string, `kListingDesigner`, puts the start of its long raw string literal on the declaration line, so that line runs very long. It should be wrapped to match the project's line-length formatting, with no change to the string's contents.

In the benchutil namespace, `kListingDesigner` is an inline const char pointer set to a raw string literal holding a JSON report layout: name rapBench, title Dokumenty, a DejaVu Sans 9 font, an A4 page with margins, and a fields array. The opening of the literal sits on the same line as the declaration, which makes that line longer than the ones after it. That is most likely the kind of line an automatic formatter would break.

The fix is purely formatting. I end the declaration after the equals sign and start the raw string on the next line, indented. The literal begins with R"( and the break comes before that token, so no whitespace enters the string and the JSON bytes stay exactly the same. This matters because the benchmark probably parses this text. A test does not need new assertions. Existing benchmark or parsing runs should behave the same, because the string value is byte-for-byte unchanged.